Two test files each keep an identical private helper that runs `pactl -s <address> list sink-inputs` through a shell pipe and returns its output. Tests that inspect the server's playing streams should fetch that listing from the test sound server itself, so the duplicated shell plumbing goes away.

Right now `gameStreams` and a PulseServer test each build a shell line of the form "pactl -s " plus `server.address()` plus " list sink-inputs", then pass it to a local `command` helper. That helper does popen, reads the pipe in 4096-byte chunks and calls pclose. Both files carry the same copy of it. The only thing either caller needs is the sink-input listing for one server, so I'm giving `soundtest::SoundServer` a `sinkInputs()` method and deleting both copies of `command`. The alternative of moving `command` into the shared test utilities would keep callers assembling pactl lines by hand. With the method, knowledge of the server's address and the pactl syntax stays inside the server type.

`sinkInputs()` still needs writing in SoundServer. It should behave the way `command` did: if the pipe can't be opened, return an empty string, not throw, because `gameStreams` parses whatever text comes back line by line, starting from "Sink Input #" headers. While I'm in the helpers I'm also dropping `ScopedChdir`, declaration and definition both. It looks unused, but I'll confirm that nothing else references it before removing it. The existing assertions on application.name, application.id and application.icon_name, together with the `gameStreams` checks, should keep passing unchanged against the new method.